A character's flow pass spends most of its quiet ticks on straight moves. The other quiet steps, tenth counts and sword counts, come up much less often. The dispatch in the quiet-tick helper treats all of these cases as equally likely, so the common case is not favoured on a hot path. The quiet-tick path should be arranged for the common case first. What each step does must not change.

TakeQuietTick clears flow.m_bAbort and then switches on flow.m_nQuietStep. kQuietStraightMove calls StraightMoveOnward. kQuietTenthCount calls CountTenth and kQuietSwordCount calls CountSwordTick, and each of those two resets the step to kNotQuiet when cmd.m_nTickCounter comes round to 0. Any other value does nothing. After that, m_nRemaining is decremented and the flow counts its tick. This helper is probably inlined into the character's pass loop together with the quiet ticks. A switch gives the compiler no hint about which case is hot, and with a crowd of actors straight moves dominate. I want to read the step once into a local and test it in a chain of ifs, with the straight-move test first and marked [[likely]]. I'm choosing this over keeping the switch and reordering the cases, because the order of cases carries no weight in a switch.

Each branch keeps its exact effect. A value matching none of the tests still falls through with no action. The decrement and CountTick still run in every case. A test should pin this down for each step: straight move, a tenth or sword count reaching 0 (step becomes kNotQuiet), a count that stays nonzero (step unchanged), and an unknown step. In all of them it should check that m_bAbort is cleared and m_nRemaining drops by one.